The set of bytes a text field may not contain is written out by hand in several places. The block scanner has an SSE2 path and a portable word path, the tail copy near a record's end has its own character list, and the record-line header comment names the bytes again. Today they agree on double quote, carriage return and line feed. However, if anyone adds a byte such as a delimiter, some spots get updated and others don't, and the fast paths quietly disagree with the slow one. I want one definition of which bytes field text can't hold, shared by all of these.

Right now `bits_of_text_block` builds its `breaks` mask from three fixed bytes: double quote, carriage return and line feed. On SSE2 it ORs three `_mm_cmpeq_epi8` compares, and otherwise it ORs three `byte_top_bits` results per 8-byte word before gathering them. `copy_text_at_end` checks the same bytes with `find_first_of("\"\r\n")`, and the comment on `write_record_line` lists them in prose. So there are three copies of one rule, and two of them are hand-unrolled. The fast paths and the tail path only agree because someone kept them in step.

I'll make `field_text.h` the owner of that rule. It will expose a table, `bytes_no_field_text_holds`, whose entries carry a `byte`, plus a predicate, `fits_field_text`, for string views. Both scanner paths will loop over the table. For SSE2 I start from `_mm_setzero_si128` and OR in a compare per entry. For the word path I accumulate a 64-bit mask, then gather it and shift it once, as it does now. The tail path calls the predicate instead of naming characters. I could have kept a string literal and used `find_first_of` everywhere, but the block scanners need one byte at a time to feed `_mm_set1_epi8` and `byte_top_bits`. A table of entries fits both uses. With a small fixed table the loops should still unroll, so the hot path probably costs nothing. I'd want to confirm that.

There are a few edge cases. NUL must never go into the table, because `zeros` already handles it as the end of a text and a break bit there would change meaning. `fits_field_text` has to agree exactly with the table, or a field near the record's end would be judged differently from one in the middle. The `write_record_line` comment should point at `field_text.h` instead of listing bytes, and any other caller spelling out these characters still needs a look.

Tests should pin down that every table byte makes a record be refused, whether it sits at each position of a 16-byte block or in the tail case. They should check that a NUL before a break byte ends the text without a refusal, and that with the current three bytes the behaviour matches what it was before.